Two different pictures that share one layout of light but not its colours get matched as near-duplicates. Think of a grey stone against a red wall and a green leaf against a yellow one, with the same soft edge in the same place. Blurred backgrounds of unrelated scenes, little more than a gradient and a blob each, also land within the similarity threshold of one another. Both should be told apart. Genuine copies must still match: grayscale, sepia, warm or cool tone edits, mirrored, scaled and re-encoded versions. Otherwise grouping merges unrelated pictures.

Today a print compares pictures mainly through their views, which carry the layout of light. The only colour rule in distance() is differentFlatColours(), and it applies only to flat pictures, those whose flatness reaches the point where a chroma is recorded. So two smooth pictures with the same gradient in completely different hues look alike. Once their light puts them within the threshold, nothing separates them. Blurred backgrounds fail in a similar way. They keep only their largest patches of light, the views find little to disagree on, and strictness() gives a smooth picture extra weight only past plainShare.

The fix has two parts, and each needs its own test. For colour, every print gets a coarse layout of where its colours lie inside its frame, measured over the same area as its views. A new ruledOut() makes distance() infinite when either the flat-colour rule or this layout says the pictures differ. For blurred backgrounds colour cannot help, so my second test converts them to grayscale on purpose. There the answer is to make strictness() grow with a view's lowest share past a smoothness point, not only past plainShare.

I don't want to raise the threshold or make all comparisons stricter, because copies would start to fall apart. The colour check also has to be a veto, not a term added into the distance. That way the index can drop ruled-out pairs without changing the groups it gives. The index comment and PrintIndex's query step should say that a pair ruled out whatever its views is never offered. fromStored() also needs the colour layout, so stored prints keep it.

The first test needs two helpers. softEdge paints a diagonal gradient between two colours, moved by a fraction of its width. recoloured runs every pixel through a 3 × 3 colour matrix and clamps the result, which needs <array>. The test must first prove it is meaningful. It checks that the grayscale versions of stone and leaf lie within FeaturePrint::similarityThreshold of each other, so the views alone really would call them one picture. Then it checks that ruledOut() holds in both directions and that distance() is infinite.

The harder edge case is copies that change colour but are the same picture. A grayscale copy has no colour left, and a sepia copy has its hues rewritten completely. Warm and cool casts shift the balance of the channels. The colour layout must leave all of these matching the original, probably by deciding only when both sides carry clear, distinct colour. A mirrored copy and a half-size copy must also stay within the threshold. That tells me the layout must tolerate mirroring, as the views do.

For backgrounds, I scale each scene from scene(seed) down to 8 × 6 and back up to 400 × 300, then convert to grayscale, for seeds 40 to 51. I pass them to the existing toldApartWhileCopiesMatch with seed 43 as the reference. Its copies are a half-size version, a JPEG at quality 40, and a mirror. This checks that the added strictness separates different backgrounds without pushing those copies past the threshold.